Helper bindings are handed to the helper list as raw pointers, and whether they are freed depends on a flag passed to the list's clear call. One call site that forgets the flag leaks every binding and leaves them still reporting to the page. The list should always own and free what it is given, so callers cannot get this wrong.

Right now `initializeHelper` creates each binding with `new`, configures some of them (for example `moduleType->PushButtonAdd` for each module button), and then passes the raw pointer to `AddUiHelper`. The destructor and `reinitialize` both call `Clear(true)`, and the `true` probably means "delete the helpers too." Ownership is therefore a convention at each call site, not a property of the list. That matters most in `reinitialize`, which tears the bindings down and rebuilds them: a wrong flag there would leak a full set each time. I'll have `AddUiHelper` take a `std::unique_ptr` and return the raw pointer as its concrete type. Code that still needs to configure a binding after handing it over, like `moduleType` or `m_detectionSetter` in the dialog, keeps a typed handle while the list owns the object. `Clear` then drops its parameter.

The other users of the list have to move at the same time: the Tx page, the dialog, the clock and output widgets, and `NavigationList`. Braced initializer lists cannot be forwarded through `make_unique`, so those calls need an explicit `QList<QPushButton *>`. Clearing still comes before `delete ui` in the destructors. A test should show that clearing destroys every helper, that repeated `reinitialize` calls do not leave extra helpers alive, and that the returned pointer is the object the list owns.